In the doctor and patient record windows, a save that the database rejects only after the write has run, for example on a full disk, must leave every box exactly as the user left it. That includes boxes a rule has switched off, empty boxes, and company boxes holding "-". Switching the account back to Corporate must then demand a company that was never chosen instead of quietly storing "-". A single arrow key on a list that rules follow should also re-derive the box states once, however many rules follow that list. Without this, a failed save can silently change what the user typed, and the rules run more times than needed.

The existing test for a refused save puts a BEFORE INSERT trigger on the table. So the database refuses before anything is written, and the only checks are that the refusal is told, the window stays in Adding mode, Save stays enabled and the rule states survive. That misses the harder case, where the write runs and the refusal comes after it. The save path has probably already done its work on the boxes by then: off boxes filled with "-" for storage, or values normalised. Whatever it did has to be undone, or never done on the live boxes. I want the test trigger to be AFTER INSERT, and since two tests now need the same full-disk setup, I'll move it into a small helper, saveOnAFullDisk. It creates the trigger, answers Yes, clicks Save and returns the text of the message the user was shown.

The new patient case starts in Corporate and puts a value into txtCompanyID and txtCompanyName. The value is a real company, nothing, or "-" (the way a stored individual record shows them). It then picks Individual, which switches those boxes off. I snapshot every box in w->form()->boxes() as objectName=boxText, save on the full disk, and compare the snapshot afterwards. Dropping the trigger and picking Corporate again shows what the boxes really held. A real company must save, the first message must be the save question, and the row must hold that ID and name. Empty or "-" must be refused with the compulsory message alone and nothing stored. So "-" in a company box counts as no company chosen, the same as empty. That matches the pick check, which already treats a key of "" or "-" as no pick.

I'm not patching the save routine to restore a few named boxes. I'd rather the form keep what the user typed apart from what it writes, so a failed write has nothing to put back. That lines up with the BoxForm restructuring already under way, where the box stage and the focus are handed to m_checks as callbacks instead of being spread across each window. The details of that restructuring still need a look as I wire it in.

The second problem is repeated work. A combo box like cboDoctorCategory has several rules following it; the test names "five rules". Each rule probably reacts to the change on its own, so one arrow key re-derives the states once per rule. I want one pick to mean one derivation. For that, the form needs a signal each time it derives the states again, which the test can count. I'll add ruleFollowed on BoxForm for that. In the test I set the list to item 0, focus it, spy on the signal and press Key_Down. It must land on index 1 and emit exactly once. I'll run it for the doctor category with Permanent, and for the account type in both the outpatient and the inpatient windows with Corporate.

Edge cases to keep in mind: a dash already stored in an off box must not turn into a valid company when the box is switched back on. The failed save must not leave any "-" behind in the live boxes. The compulsory refusal has to be the only message, with no save question before it. The test also needs common/Texts.h for saveQuestion and compulsoryMessage, and QSignalSpy.

Other suites move along with this. The doctors' save-order test gains a column for where a refusal leaves the focus, and the payment tests gain a case for a plan chosen before the amount. Those live in their own files, but they rely on the same form behaviour, so I'll run them together.